The gas dialogs accept temperatures, humidities, viscosities and molecular weights that the analyzer cannot keep. The analyzer stores each of these as a 16-bit count from 0 to 65535, so an out-of-range entry goes out as some other number (a -1 reads back as 65535) or does not go out at all. The user gets no warning. The gas fields should only take what the analyzer can store, at the decimals each field shows. An entry past that should be held at the nearer limit, and the user should be told the range.

The shared dialog-controls header now offers labelled spins, a LimitSpin that takes a raw Min and Max, the combos and the kelvin/Celsius round trip. The gas-setting spins for temperature, relative humidity, viscosity and molecular weight are never limited. Every one of these values goes out as the nearest 16-bit count: whole kelvin, whole percent, whole micropoise or hundredths of g/mole. So the real bounds depend on the unit, the offset and the rounding. A count of 65535.5 already rounds past the top.

I could type the numbers in by hand. Instead I'll derive them in constexpr with GasEntryLimits in the gas functions, from counts per unit, decimals shown and offset, and name them here per kind of field. That keeps the bounds tied to how values actually go out. The one-decimal percent and micropoise fields end at 65535.4, not 65535.5. Celsius shifted by ZeroCelsiusKelvin starts at -273.1 and ends at 65262.3. Molecular weight at two decimals runs 0 to 655.35. A LimitSpin overload takes these limits directly. LimitsText gives the "from 0 to 655.35" wording, so every message names the range the same way.

Each gas spin in the settings and advanced settings dialogs needs the matching limit. The gas calculator's mixture viscosity and molecular weight come from custom gases, so no single spin bounds them. That dialog needs its own check on close, which reuses LimitsText. Tests should pin the four limit pairs against their comments, the rounding edge near the top of each range, and the exact LimitsText output.